The parameter code in the modbus layer still reaches into the UI. BuildParamImage pops up "Проверьте данные" itself when the texts don't parse, and ChecksumVerify shows "Ошибка ЦИК массива" at a fixed screen position. On top of that, a process-wide Params() singleton holds the parameter data. The windows now get their state from a session object they are handed. The parameter code should only compute results and report success or failure, and the callers should decide what the user sees. That keeps the modbus code free of dialogs and lets it be tested without a GUI.

Today the file depends on the box helper for two messages. BuildParamImage clears ParamImage, parses the serial number and address, and runs EncodeFloats. If any of those fail, it shows "Проверьте данные" and returns false. ChecksumVerify returns void. It skips the check when ReadFailed is nonzero. Otherwise it compares the two bytes at kChecksumOffset with ImageCrc's low and high bytes, and on a mismatch it shows a box at QPoint(386, 390). The file also keeps a static ParamData behind Params() and a ParamRegister helper (255 + 2 * index). The other windows now reach parameter data through session_.Params, and register addresses probably live in a register map, so both look dead. Whether ParamRegister still has callers needs a check before I delete it.

My plan is to make BuildParamImage just return false on bad input, and to change ChecksumVerify to return bool. When ReadFailed is set it returns true, so callers behave as they did when the function simply returned early. Otherwise it returns the result of the byte comparison. Every caller then has to show the message itself when it gets false. That means the same text "Ошибка ЦИК массива" and the same position in the window that runs the check, and "Проверьте данные" wherever the image gets built. I also drop the boxes include. I could pass a message callback in instead, but a plain bool is simpler and matches how the service steps are changing.

Tests should cover several cases. A matching CRC gives true and a mismatched low or high byte gives false. ReadFailed set to nonzero gives true no matter what the bytes are. Non-numeric serial or address text makes BuildParamImage return false, and no dialog appears in any of these cases.